When a file system cannot create an unnamed temporary file, as on network shares, saving writes a visible named temporary next to the target. If the program is interrupted during that save by Ctrl+C, SIGTERM, SIGHUP or SIGQUIT, the stray temporary is left in the user's folder. The wanted outcome is that such a signal removes the temporary before the program dies. Only the whole old file should remain, and the process should still end by that signal.

On the named route, saveFileSafely creates the temporary (.NAME.XXXXXX.tmp per the header comment) in the target's directory and renames it over the target. This probably keeps the target whole when the save is killed. But a terminating signal ends the process before any destructor or catch block runs, so the temporary can outlive it. O_TMPFILE avoids this because an unnamed file vanishes with the process. Network shares lack it, and that is exactly where leftovers confuse users. The header documents the fix: a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT removes the named temporary first. SIGKILL cannot be caught and may still leave it, but the target stays whole either way.

I probably need to keep the temporary's path somewhere a handler can reach, and unlink it there with async-signal-safe calls only. Then I restore the default disposition and re-raise, so the exit status still says "killed by signal N". Callers and shells rely on that. I also need to check that the handler is cleared once the rename succeeds or the save throws.

The test uses safe_file_testing::namedTemporaryOnly in a forked child to force the named route. The child writes 64 KiB, signals readiness over a pipe, then pauses inside the writer callback. The parent checks that two directory entries exist, sends each of the four signals in turn, and asserts three things: WIFSIGNALED with that same signal, the target still reading "old contents", and exactly one entry left.